Several test suites each carry their own small helpers for reading a whole file into a string and writing a string out to a file. The core test header has `read_bytes`/`write_bytes`, and the level tests have their own `read_bytes` plus a `write_text`. These copies do the same job under different names and with slightly different code. I want all of them to use the one shared file helper from the test support library, so there is a single place that decides how test files are read and written.

Right now the coretest header defines `read_bytes`, which pulls a binary ifstream through istreambuf iterators, and `write_bytes`, which opens a binary, truncating ofstream and streams the string into it. The level tests have their own `read_bytes`, which goes through an ostringstream of `rdbuf()`, and a `write_text`, which writes through a temporary ofstream opened in binary mode. The results and profiles tests call the coretest versions. The test support library already offers `testsupport::read_file` and `testsupport::write_file` in support/files.h. I should check that their behaviour matches: binary mode, the whole content returned, and truncation on write. The damaged-file tests depend on a shorter write fully replacing the longer file.

I'd rather not keep the coretest wrappers as forwarding functions under the old names. Instead I'll pull the shared functions into the coretest namespace with using-declarations, so that `coretest::read_file` and `coretest::write_file` still work for callers that qualify them. In the level tests the local copies give way to the same using-declarations. Every caller then gets renamed: `read_bytes` and `write_bytes` become `read_file` and `write_file`, and `write_text` becomes `write_file`.

One clash needs watching. The anim-state tests have a `read_bytes` and a `write_bytes` of their own, but those take a callback over an io stream and are a different thing entirely. They must stay as they are, and nothing I remove should shadow them. The coretest header still includes fstream and iterator. Whether anything else there still needs those includes is worth checking, but it is harmless either way. The existing assertions already pin the behaviour: exact byte equality of the saved results and profiles files, the `.damaged` copies matching the truncated content, and the fixture markings comparing equal. If they pass unchanged, the shared helpers are equivalent.